Asking for a screen-sized image made from one tile (the fill option) builds the whole repeated picture in memory before writing it. At large sizes this can run out of memory. When it does, some of Qt's encoders quietly write an empty or broken file and still report success. The run also prints Qt's own "out of memory" warnings. The fix should write filled images of any of the five formats (BMP, JPEG, GIF, TIFF, PNG) without ever holding the full picture. An image that cannot be built or converted should count as a failure, not a silent bad file.

Today each encoder in the table has a single entry point, `encode`, which takes a complete QImage. WriteWithQt converts the image to RGB888 inline and passes the result straight to QImageWriter::write. If the input image is null, or the conversion fails for lack of memory, the converted image is null. Qt's handlers can then write an empty picture and report success. BMP is worse still, because Qt's BMP writer makes its own 32-bit copy of any non-32-bit input and does not report when that copy fails. On the caller's side, a fill currently calls RepeatTile to build the whole filled image and throws bad_alloc if that comes back null. So memory use grows with the screen area, and failures show up in odd places.

Memory is the root cause, and a single check after RepeatTile cannot fix it. A filled image is the same tile rows repeated over and over, so it never needs to exist whole. For that reason I am giving each CImageEncoder a second function pointer, `encodeRepeated`. It takes a CRepeatedRows source, which lays one tile row across the width into a buffer of width times 3 bytes. It rebuilds that buffer only when the tile row changes. Each format gets its own repeated writer: WriteRepeatedBmp, WriteRepeatedJpeg, WriteRepeatedGif, WriteRepeatedTiff and WriteRepeatedPng. Each must stream rows itself, because QImageWriter only accepts a whole image. I am keeping the whole-image `encode` path for the unfilled case instead of routing everything through rows, since for a single tile it is simple and already works.

The whole-image path still needs hardening. WriteWithQt will refuse a null input and a null conversion. It will also take the target pixel format as a parameter. EncodeBmp will then do the 32-bit conversion itself, as Format_RGB32, so that the conversion can be checked instead of happening silently inside Qt. JPEG, TIFF and PNG keep the RGB888 default. In the GIF quantiser, a null RGBX copy must also end in failure rather than an empty row list.

Some other pieces have to change with this. WriteOutputs takes the optional fill and calls the new WriteFilledImage when it is set. The wallpaper step still needs a whole image, probably, so it builds one with RepeatTile only when it is actually needed. Qt's "QImage: out of memory" warnings get filtered through a message handler, because the run already reports the failure in its own line. CRepeatedRows rejects a null tile, sizes below 1, and sides above kMaxRepeatSide. If resizing the row buffer throws bad_alloc, it clears the buffer, so each repeated writer has to check for an empty buffer before it starts.

Tests should check several things. A filled output of each format should decode to the tile tiled exactly, including a partial last column and row where the width or height is not a multiple of the tile size. A null image passed to encode must return false for every format, including BMP. The repeated writers must fail cleanly when given an invalid CRepeatedRows.